Whenever colours change, the rich text view recolours and repaints everything on screen. That happens for every edit, even typing one character, and even when a colour change touches a single line. On long, coloured text this makes typing and selection-colour changes feel heavy. Only the lines that an edit or colour change actually touches should be coloured again and repainted. Every line on screen must still show the colours the control holds.

Right now, refresh(Property::ColorRuns) bumps m_colourGeneration and calls viewport()->update(), and syncText does the same after every text edit. Bumping the generation marks every visible block stale, so colourVisibleBlocks recolours them all on the next paint. I can narrow this. The box can report which range its newest colour change touched, and it records that range in setSelColor, setRangeColors, setColorRuns and setColorRunsLater, the last two covering the whole text. For a mirrored text edit, the colours move with their text, so only [change.start, change.start + change.inserted] needs colouring again. A non-mirrored reload keeps the plain viewport update. Since syncText no longer bumps the generation in either case, I need to check that the reload path still recolours its blocks.

The shared helper clips the range to the window [m_winStart, windowEnd()] and returns early if nothing of it is shown. If the clipped range spans more than one block, I keep the old behaviour: bump the generation and repaint everything. That is simpler than invalidating each block, and a line end typed needs it anyway. If it is one block, I set its userState to -1 so it is recoloured when painted, and update only its strip of the viewport, skipping it when it is scrolled off screen. I also make the lexer step smaller so a single edit is coloured again with less lexing. A test should type, break and join lines on short and long text, then check each visible character's shown colour against colorAt.